The text loader that feeds a long text into the calculator's editor a part at a time does too much. Besides loading and handling keys typed meanwhile, it is also the only place that answers for all of the text: its characters, mapping between editor positions and positions in the whole text, and results and typed pieces kept for lines not yet in. The view, accessibility and printing must ask the loader for these.

I want a clean split. The loader should only do the loading and the keys, and all-of-the-text questions should be answered by a separate shared owner. Two behaviours must also be right. After a long text finishes loading, the reader's selection must not jump back to a place from the previous text. And replacing all of a text that is still going in must behave like loading a new one.

Today `TextLoader` owns an `ArrivingText`, a lazily made `m_whole` string, and the results and pieces kept for lines still to come (`m_resultsWhileLoading`, `m_piecesWhileLoading`). It also holds the `m_paste` record of a long paste being reported. Its public surface reflects that. It has `text()` and `text(range)`, `arriving()`, `textPosition`, `editorPosition` and `editorRange`. It has `show`, `setResults`, `setResult`, `setPieces`, `resultsOfLines` and `resultOfLine`, plus its own `ReportedChange` struct for `noteTextChanged`. So anything that wants all of the text must hold the loader, even when nothing is loading. Accessibility and the view's edit flow want exactly that.

I will move all of this whole-text state into a `WholeText` that the view owns and hands to the loader by reference, along with a `KeptSelection`. The loader keeps what is really its own job: turning parts in, the timer, the event filters, the edit stop, `m_selectionAfterLoading`, `m_replacedLength` and the first-part bookkeeping. `isLoading()` becomes `m_text.isArriving()`. `startArriving` calls `m_text.startArriving(source, rest, gap, whole)`. `load()` passes the text it already has as `whole`, instead of setting `m_whole` afterwards. `noteTextChanged` returns `WholeText::Change`, and the mapping of an editor change to a change of all of the text is named as `WholeText::editorChanged()`. I considered keeping forwarding methods on the loader so callers change less. But that would leave two places that seem to answer the same question, and accessibility would still depend on the loader. A shared object passed by reference is simpler.

The kept selection is the behavioural part. While a long text arrives, the loader decides the selection. Its target is the end for a load, or whatever `placeCaret` or `bringIn` set. If `KeptSelection` restores its saved selection when the last part lands, it puts back a range that belonged to the old text. So `startArriving` calls `m_keptSelection.setHeld(true)`. I still need to check that the finishing and stopping paths release the hold, including when a new `load()` replaces a text still arriving.

`setSelectionAfterLoading` goes away in favour of `placeCaret(position)`. It puts the caret where the editor holds the place, or at the end for a place still to come. Once the text is in, it moves the caret there unless the reader has moved it. That is what callers actually want. `replace()` now documents that replacing all of a text still going in acts as `load()`. This matters because the range covers the rest still to come, which would otherwise make `replace()` refuse.

Everything else also has to change. The rename from `CalcTextView` to `TextView` and from `calcStorage()` to `textStorage()` reaches the loader's includes and the edit-stop enum. The view drops its `ArrivingText` include and builds the accessibility interface from `view->wholeText()`. Results and pieces must now be routed through `WholeText` rather than the loader. The `giveKeptResults` and `followArrivingText` logic moves with them, but the loader's signal that kept results reached new rows probably still needs a hook from the whole text back to the rows.

Tests should pin down several things. Positions map the same way as before during a load, both from editor to whole text and back, and a place in the rest maps to the nearest one after it. The text read through the whole-text owner equals the loaded string at every turn, with typed keys included. After a long load, the selection ends at the end of the text, or at a placed caret, never at a range from the previous text. Replacing the full range of a text still arriving yields the new text with a single change reporting the old length. A typed key while loading still reports a change of all of the text with correct line changes.